The update tests read long for what they check. Comments are hand-wrapped at a far narrower width than the code around them. Several one-line helpers take four lines each. A data table, a copied struct and a spelled-out server answer cost more lines than the cases they hold. A few section captions say nothing the test names don't already say. The other test files have the same habits. I want this file brought to the same compact style as its siblings, so it scans quickly and diffs stay small. Every test must check exactly what it checks today.

This file's comments break at roughly eighty columns, but the code already runs much wider. A comment block often takes three or four lines where two would do at the file's real width. Small helpers such as package, which returns TestEnv::patternBytes(size, 131), and command, which formats "id data", are written as full functions even though each body is one expression. The sibling test files are moving the same helpers to const auto lambdas, for example payload, pattern and readSheet. Doing it here keeps the helper style the same across the suite. The default argument on package's lambda keeps calls like package() and package(300 * 1024) working unchanged.

I reflow the comments rather than rewrite them, so their meaning stays as it is. One exception is the long note on answer.delayMs in versionAnswers. It explains that Qt drops an answer closed before its request is out, and that fits on one trailing line. The value stays the same: contentLength ? 0 : 100. The captions "The protocol's pure parts." and "The update page." only group slots that the test names already describe, so I drop them. I also drop the remark about the window's page area deleting the page it leaves. The provider lambda after it says what matters. I keep the "(0: nothing listens on the port)" style column notes, and I let the formatter line up the trailing comments on the plan and storedSize columns.

In downloadResult_data, the onlyCodes array of anonymous structs plus a loop becomes a local onlyCode lambda called four times. It is the same four rows, with the same names, codes and texts, in the same order. Each row is still built from QVariantList{code}, QList<int>{1}, script, the text, QStringList{text} and false, so the expected shown texts and the start flag are unchanged. The lambda captures by reference, which is fine because it runs inside the data function while script is alive.

In mainWindowEndToEnd, the server answer is spelled out as Answer{200, body, true, 32 * 1024, 5}. I replace it with paced(body, 32 * 1024, 5) and use the file's Request alias. Before I rely on paced, I need to check that it exists and builds a 200 answer with the same closing flag, chunk size and delay. Otherwise the pacing that the end-to-end case depends on changes quietly. The old inline comment, "32 KiB every 5 ms", then becomes redundant.

The size-limit test copies old and then sets rlim_cur to 20000. I make it a const brace-initialised rlimit of {20000, old.rlim_max}. That relies on rlim_cur coming before rlim_max in the struct, which needs checking on the platforms this builds on. If the order differs, designated fields or the old two-step form are safer. In versionQueryBody, I pass the built body straight into QCOMPARE with the same expected bytes. In the version number data, max and min go on one line. The digestOfFiles loop fits on one line once its comment shrinks to "two blocks and a bit". The empty case is still the first element.

No behaviour changes, so the real check is that the whole suite passes as before. The same row names must appear in versionAnswers, downloads, downloadResult and the version number table. The size-limit and end-to-end cases deserve an extra look because of the struct order and the paced helper. A format run should then leave the file untouched.